The 3-D view draws with whatever renderer the global "current renderer" says is drawing, even though each view already carries its own renderer. So the view silently depends on platform-level state. It skips its camera, viewport and warp-border setup when that global is empty, and it could set up one renderer while the face walk draws with another. The view should rely only on its own renderer, so the render layer no longer depends on the platform layer.

Right now View::SetCamera, View::Render and View::SetupProjection each ask gCurrentRenderer.Drawing() for a renderer. Render bails out when the world is invalid or that global is null. It pushes motion blur and the viewport to the global renderer, then calls WalkVisibleFaces only if the view's own `renderer` member is set. The comment there admits the walk draws with the view's renderer. So two renderers can be in play, and the view drags in platform/CurrentRenderer.h just to find one. I'll use the `renderer` member throughout. Render returns early on `gWorldValid != 1 || !renderer`, and the walk becomes unconditional after the viewport is set. SetCamera guards on `renderer`. SetupProjection falls back to a border of 0 when there is no renderer, as it already does for a null global.

The global is still useful elsewhere, for example for the render-value keys and the OpenGL-drawing check. Those move onto gRendererChoice and a render-layer CurrentRenderer header. CloseRenderLevel clears the drawing pointer, so RendererSL no longer needs to Forget itself. The platform include goes from this file. A test should pin down that a view with a renderer but an empty global still sets up the viewport and walks the faces. It should also check that a view without a renderer does nothing and gets a zero warp border. Whether every caller actually assigns the view's renderer before Render still needs a look.